Several test suites each fork a child, drop root to the "nobody" user and wait for the exit code, and each does it by hand. The permission-check helper repeats that code too. It should use the same shared child-process and privilege-drop support as the other suites, so the drop happens the same way everywhere. Its four outcomes should keep their meaning.

Today asUnprivileged runs the check directly when not root. Otherwise it forks on its own and, in the child, calls setgroups, setgid and setuid to uid 65534, exiting 77 if that fails. It exits 78 if mustReach is not accessible, and otherwise exits 0 or 1 from check(). The parent calls waitpid and maps the exit status: a fork failure gives Unavailable, and a failed wait or abnormal exit gives Failed. The merge-run suites carry the same setgroups/setgid/setuid sequence, which is why the grp.h and sys/wait.h includes keep turning up. I want one definition: inChild from support/ChildProcess.h runs the lambda and returns its code, and becomeNobody performs the drop. The lambda then just returns 77, 78, 0 or 1. I'm not keeping a private copy because three copies of the drop can drift apart, for example if one forgets the supplementary groups.

The subtle part is the mapping. inChild probably reports its own failure as -1. I send that to Unavailable, next to 77, which matches the old handling of a failed fork. I need to check what inChild returns when the child is killed by a signal. Before, that case was Failed. If it now comes back as -1, it would turn into Unavailable, so either inChild's contract settles this or the mapping needs another look. A test should run as root and pin down all four outcomes: a passing check, a failing check, an unreachable path giving Unreachable, and a failed drop giving Unavailable.